The source formatting is inconsistent across the codebase. Some one-line functions are collapsed and others are spread over braces. Long lines sometimes run past the column limit and sometimes are wrapped by hand. Anonymous-namespace bodies are indented in some places and not in others. Include order varies. I want the project to match a single consistent formatting style so reviews show real changes rather than layout noise.

In this file, the brace-initialised constant arrays defaultControlKeys and defaultColours open their braces on one line and put the elements on the next. The body of blockOf has a return line that goes past the column limit. The one-statement random helper, which only forwards to state.rng.next(n), takes four lines. Other files have the same kinds of drift. Short bodies in FakeView and RandomGenerator::seed are split out, the anonymous-namespace helpers are not indented, the Grid template header sits on its own line, and one test's includes are out of alphabetical order. The cause is that nobody enforces a formatter, so each edit follows whoever wrote it.

I'd rather apply one formatter configuration across the tree than hand-tune individual spots, so the result is reproducible and can be checked in CI. The rules implied are short function bodies on one line, wrapping of bracket initialisers and long expressions with continuation indent, indented anonymous-namespace contents, and sorted includes. This is purely a whitespace change: the array contents and their order, the blockOf arithmetic and its comment, and random's behaviour all stay identical. The existing tests should pass untouched. What I should pin down is a format check that fails when a file drifts from the configuration.